The clipboard copy of the final list offers only plain text and an HTML table. Gnumeric takes neither one well, so pasting there loses the cells or the file links. Gnumeric users need a paste as clean as Calc's. Separately, the window needs a way to keep its events running while a run waits on a slow folder read.

Today the outputs interface, TSorties, has presse_papier(texte, html), and the window puts both forms into one QMimeData. Gnumeric reads its own application/x-gnumeric form before any other, so the fix is to give it that form rather than tune the HTML again. I am adding a third string argument to the pure virtual presse_papier. Every implementation has to follow: the window sets the extra MIME data, and the recording test double keeps a presse_papiers_gnumeric list beside the text and HTML lists. The engine side that builds the three forms still needs a look. Tests should check that names containing TAB, CR or LF keep their link in every form, and that the real Gnumeric reads each cell back.

I am also adding traite_evenements_pendant_lecture for the waits on the disk while a folder is read. Its default body only calls traite_evenements, so current implementations keep working unchanged. The test double overrides it so it can count these passes in nb_attentes apart from the ordinary pumps, because how many there are depends on the disk's pace.